The horizontal time scroll bar cannot reach every day of the period. On a long period or a wide screen, the scroll range does not fit the 16-bit bar, so it gets cut off and the last days cannot be scrolled into view. A period shorter than the viewport can also produce an awkward range. I want the chart to open at the period start in every display mode and on any screen width, and scrolling to run from two days before the start to the end of the drawn surface. The display functions should also stop writing the display mode and widths into the plan data.

Today Disp_Gantt turns scroll values into twips with a fixed kTwipsPerScrollUnit. It sets HScroll1.Min and Max by dividing the twip range by that constant and passing the result through ScrollUnits, which clamps to the int16 limits. The comment above ScrollUnits admits the problem: the far end of a long period on a wide viewport stays out of reach. The day and hour widths come from SetDayWidths, which writes DayWidth and HourWidth into PlanData, and Disp_Gantt itself writes FixedHourWidth there. So every display function, plus Command4_Click, has to take a mutable PlanData even though it only draws. One more case: when lastDay * dayWidth is smaller than Picture1.Width, the computed Max goes below zero, and the bar cannot even rest at the period start.

The root cause is the fixed unit. The twip range grows with the number of days and with the day width, and the day width follows the viewport, so no single constant fits every screen. Clamping hides the overflow but gives up the end of the period. A larger fixed unit would fit, but it would make scrolling coarse on small screens for no reason. My plan is to choose the unit for each range. A helper, ScrollUnitFor(low, high), returns the smallest whole number of pixels, in twips, that keeps both ends inside 16 bits. The model stores it as HScrollUnit, so the bar's Value can be turned back into twips. ScrollUnits keeps its clamp, but only as a guard against rounding at the edge. Its comment should say that.

The scale state moves off PlanData and onto the model as a time scale object that owns DisplayMode, DayWidthBase, DayWidth, HourWidth and FixedHourWidth. SetMode replaces SetDayWidths, and SetPeriodStart takes the period start from the plan. With that, Disp_Gantt, ShowMode, the four Disp* functions and Command4_Click can all take const PlanData&, and their header declarations must follow. ShowMode sets the mode on the scale, and Command4_Click switches on the scale's mode. Other code must follow the same move. TakeViewportScale should seed the scale. SetUpTimeScroll has the same fixed-unit division and needs the same unit choice. The axis drawing (AxisMarks, DrawDayLine, DrawDayLine2) reads widths from the scale. ChartOrigin and TimeToX no longer fit in the drawing code once the widths are not on PlanData, so they go with the scale. Their callers still need a look.

Order matters in Disp_Gantt. ScrollDays has to be computed from the current Value and the old HScrollUnit before the unit is replaced, because it is what keeps the left-edge day across a mode change. After the new unit is set, the target position p divides by the new unit and is then held to the new Max. The DayWidth != 0 guard stays for the first call. I set low to -2 * dayWidth, which matches the surface's left edge. I set high to std::max(0.0, lastDay * dayWidth - Picture1.Width), so a short period still gets Max at least zero and opens at its start.

Mode 2 keeps its limit from SurfaceDays, so the bar still cannot run past a 51-day surface. The new unit only changes how finely that range is divided, not where it ends.

For tests, the existing expectations move from w.data to w.model.Scale. The case that expects Max to be pinned at 32767 no longer describes the intended behaviour and should go. It should be replaced by a sweep over several pixel widths, period ends and all four modes. Each case should check that the chart loads without throwing, that HScrollUnit is an exact multiple of kTwipsPerPixel, and that Min <= 0 <= Max. It should probably also check that Min and Max times the unit actually reach two days before the start and the end of the surface's range.